Calling the `zap` command today only raises error 1001 ("Feature 'zap' is not available."). Scripts that use `zap` therefore fail. `zap` should be a working builtin command like the other implemented ones, not a stub.

The registry test `StubsRaise1001WithTheirName` checks how stubs behave. It expects `dtor` to raise error 1001 with its own name as the argument, and the formatted message to read "Feature 'dtor' is not available." It then runs `lib->find_command(String("zap"))->function` on an empty argument list and expects the pair (1001, "zap"). Once `zap` has a real implementation, that second check would either fail or exercise the real behaviour with no arguments, which is not what this test is about. `zap`'s behaviour belongs in its own tests.

I still want this test to prove that command stubs, not just function stubs, report their own name. So I'll point it at another command that stays unimplemented. `index` is probably still a stub, but I need to confirm it is registered and still routed to the 1001 stub. If it isn't, `find_command` could return null, or the test could pass for the wrong reason. The `dtor` checks and the message wording stay as they are. The assertion should still pin down both the code 1001 and the exact name string "index".